Exported shows always come out with a silent sound track, even though the renderer already plays the show's music on its stepped clock. The only place that mix can go today is a WAV file. The export should carry the show's real sound, in step with its pictures, so exported videos aren't mute.

Today TShowRenderer accepts an optional wavFile path and passes it to TRenderSound. If the path is set, TRenderSound makes a TWavFileWriter and calls WriteAt with the mix of each step. It only does this when the show time moved with the clock and is at or past startMs. On the export side, ShowSoundTrack just hands back a silent track. The mix is therefore tied to a file, and nothing else can receive it. I want to lift WriteAt into a small tape interface. The WAV writer becomes one implementation, reached through WavFileTape. The export's sound track becomes another, buffering frames until the export takes them.

The renderer's constructor will take a shared_ptr to the tape, defaulting to nullptr, in place of the path. I'm choosing shared ownership because the export has to keep its track while the renderer writes into it. The WAV file is finished when its last holder releases it. A null tape should still mean the sound only plays and is not written. Callers that pass a path today need to wrap it in WavFileTape, and those call sites still need a look.

Tests should check two things. First, a WAV render still gives the same file. Second, export takes frame k's sound only after frame k+1 is drawn, with silence filling any gaps.